The picture writers, the plot builders and the fit observer all take the whole run-wide RunState, even though they only need one fitted model's data, name, number and parameters. They should take just that fitted model. Then a picture or observer callback depends only on what it draws, and files can run side by side without sharing run state.

Today BatchPictureWriter::fit and residuals take a const RunState& and read state.imdlno, state.strmdl, state.data and state.fitted_params, which is described as "the current model". FitObserver::model_fitted, fit_plot_of and residual_plot_of do the same. That ties every consumer of a fitted model to the mutable, run-wide state. The run_data_file comment even says each call has "a RunState of its own". I want these consumers to take a FittedData from engine/core/run_result.h instead. It carries the same four fields, so the bodies only need the rename. The comments should say "a fitted model" rather than "the current model".

I could pass the four fields as separate arguments, but that would widen every override and the fit and residuals std::functions in BatchPictures. One small value type is cleaner. Every FitObserver override has to change along with it: ConsoleHost, SilentHost and the recording test host. So do the fit and residuals callbacks of BatchPictures. Where the engine builds this value still needs a look. The PrefixedHost test should still show that imdlno, strmdl, the row count and whether parameters are present pass through unchanged.